A long configuration text is parsed on one thread while the check reads it, so a large export, including one still being written, keeps only one core busy. Such a text should be parsed in two halves at once, each half on its own core. The findings must stay exactly as they are when the text is read whole.

Today GrowingText has a single reader. Read blocks until bytes exist past `at` or the text is finished, and Publish and Finish call notify_one. Once two halves are parsed at once, more than one thread waits on the same text. The thread for the second half has to wait until the text reaches the middle before it can look for a cut. A reader whose half turns out not to fit (the Resplit case) has to be woken and told to stop, and it cannot wait for Finish to do that. So Publish and Finish switch to notify_all. Read and a new WaitFor(n) take an optional atomic stop flag that joins the wait predicate. Wake locks and unlocks the mutex before notifying, so a waiter cannot miss a stop that was set just before it began to wait.

WaitFor returns a view of data_ and size_ rather than a copy. That relies on the writer's promise that published bytes stay put and unchanged, and the comment has to say so. Existing callers keep working because stop defaults to nullptr. The tests should check that a text is read the same in halves as whole, both as a finished string and while another thread writes it, with the middle moved across every line.